The program can only add quotations one at a time from its own quote file. Users who already keep collections from other programs, such as fortune files, want to bring them in from the menu. Scripts want to do the same from the command line, and also want to write the quote file back out as a fortune file, with no window appearing. Results, counts and failures should be reported in the user's language, and an import should be cancellable partway through.

This header holds the menu command IDs and the string IDs loaded relative to the language base. Today it has IDM_IMPORT at 107 and IDM_EXIT at 108, and store messages at 430–431. The new menu entry "Import Quotations..." needs its own command ID, and the next free number is 109. I keep it next to IDM_IMPORT so the two import commands sit together, even though the numbers are then out of order. Renumbering IDM_EXIT would be a needless risk. Every message the import and export need has to be a localizable string: the caption, the finished counts, offensive-collection skipping and the question asked before one, reasons such as "not text" or "a Write document", a write failure, a kept rescue file, cancellation, and the file-dialog filter and title. The export count and the usage message for a switch missing its file also go here. I put these in a new 440 block. The script-run messages (no match, cannot print, filters given together with a document) go in a 460 block. Both blocks leave gaps below 703.

Elsewhere, the menu table and the command routes must gain the new entry. The IDL_IMPORT dialog is needed for progress, and the collection-mode runner uses IDS_RUNUSAGE and IDS_EXPORTDONE. Each language's string table probably needs every new ID at each base; that still needs a look. A test should check that --import with no files prints the usage message, that the export prints its count, and that 109 collides with no other command.